The clock tests and the stopwatch tests each carry their own copy of the same test rig. Both copies start the form on a fake clock at 10:00:00.2, show it, turn on logging for the picture, tick the timer, run at four ticks a second and read back the three text boxes. The hand-end helpers also sit in a separate header of their own. When one copy changes, the other drifts. The wanted outcome is one shared rig that both test suites use, each keeping only the extras it actually needs.

Today each test file has an anonymous-namespace Rig that holds a FakePlatform and the form. Its constructor sets the time, shows the form and turns on logging on Pic1. tickAfter advances the fake clock and calls Timer1.tick, and run calls tickAfter(0.25) lround(seconds*4) times. The clock Rig also has drawn(kind), which filters Pic1's log. Both have texts() returning Text3, Text2, Text1. All of this depends only on the form having Pic1, Timer1 and the three text boxes, so I'll make it a template over the form type in a shared header. That header also absorbs handEnd and near, which the tests currently get from the handends namespace.

Each file's Rig then derives from dialtest::Rig<Form> and inherits its constructor with a using-declaration, so Rig() and Rig(now) keep working. The clock Rig keeps only its UI helpers, click and clickDial. clickDial still clicks below the dial's centre via Pic1.toPixel(0, -1000). The stopwatch Rig keeps hands(). drawn() leaves the clock file, so the shared base probably has to provide it, along with texts(); I need to check that every call site still resolves. Members such as fake and w must stay reachable in the derived class, and the templated base should not need this-> at call sites inside the derived bodies, since those use w directly and w's type is known. Every existing test should pass unchanged, which pins down that the ticking, the default start time and the log filtering behave exactly as before.